Numbers that the browser formats come out with the user's locale conventions. Examples are the ASA value shown under a focused thumbnail and the lines produced from the templates passed to Append. Under a locale such as German, a decimal point can become a comma. The same text should appear whatever locale the user runs under.

In the browser file, Append builds each info line by passing a caller-supplied format to snprintf with one string value. FocusThumb formats the ASA field with snprintf and "%.0f". The C library's snprintf follows the process locale, so numeric conversions are not guaranteed to come out the same everywhere. Other files in the project are moving to locale-independent helpers from support/cnumber.h, and this file should use the same ones. I will include that header and call Csnprintf in both places. Using the shared helper, rather than calling setlocale around each call or using an ostringstream imbued with the classic locale, keeps every snprintf site consistent. Wrapping calls in setlocale would also touch process-wide state.

"%.0f" prints no decimal point, so the ASA text may not change in practice. Thousands grouping only applies with the ' flag, which is not used here. Append's format is supplied by its callers, which I still need to check, so moving it over is mostly about consistency. I assume Csnprintf keeps snprintf's truncation behaviour within the 40-byte and 1200-byte buffers, and that needs confirming. A test should run under a comma-decimal locale and check that the focused thumbnail's text still reads ", ASA" followed by the integer value.